Exact search reads its tuning settings (ZORVIK_QBLOCK, ZORVIK_BATCH_MODE, ZORVIK_SINGLE_MODE) from the environment again on every call, deep inside the engine. A single batch request makes many such calls: one per query group, and one per query in the per-query path. It can therefore see different values partway through if the environment changes. The engine's behaviour also cannot be set for one call without touching process-wide state. I want each search or batch request to run with one fixed set of settings, supplied by its caller. Tests and embedders should be able to control these settings per request.

Today query_block_size calls settings::query_block() each time it runs, and the comment says so. The batch strategy chooser reads settings::batch_mode() in the same way, and the single-query choose reads settings::single_mode() on every query. batch_matrix_chunked calls batch_matrix once per group, so the block size is looked up again for each group. batch_per_query runs search_exact for many queries in parallel, and each of those picks its strategy from a fresh environment read. A batch is meant to be one operation, but it is not guaranteed to see one configuration. Per-request control also has no clean seam, because every knob is a global lookup.

I will pass a const Scope& down the call chain and read scope.settings.query_block, scope.settings.single_mode and the batch mode from it. The settings are then resolved once per request by whoever builds the scope. I could cache a snapshot in a static instead, but that keeps the global coupling and still blocks per-request control. Because strategies are dispatched through the Run function-pointer types in both the batch and the single-query tables, every strategy has to take the new parameter. That includes batch_blocked, scan_pruned, scan_all and scan_chunked, even where they ignore it. The static_asserts keep the tables aligned. search_exact's header gains the parameter, so all its callers need updating. scan_all and scan_chunked still call settings::force_scalar() directly, and that needs a look later.

The semantics must not drift. A query_block value that is not a count above 0 still falls back to the automatic size. Fewer than 2 queries still gives 1. The result is still clamped with std::min against nq. An unknown single mode still selects the automatic choice, and the pruned-mode guards stay as they are. Tests should pin down several things: a block size set in the scope is honoured, a value larger than the batch is clamped, and a mode set in the scope reaches every query in batch_per_query and every group in the chunked path. They should also check that changing the environment during a request has no effect.